When the active file's case data is cut short or damaged, ESTIMATE should not quietly fit the model to whatever cases it managed to read. It should read no data from the file, print "The active file is damaged at record N." naming the case record that cannot be read, and end any batch it runs in, leaving no model fitted. A whole file should still be fitted as before, reporting how many records were read. This matters because a truncated or corrupted file must not yield estimates that look valid.

Today a case record that cannot be read seems to be taken simply as the end of the data. The existing reader test "ShortCaseRecordEndsTheData" says as much. So ESTIMATE on a truncated file probably fits on the cases before the break and gives no sign that anything is wrong. The cause is at the bottom: the unformatted record reader reports a fault the same way it reports the end mark. I mean to give it a `damaged()` verdict that lasts until a rewind, and have `readSysCase` return `Damaged` apart from `EndOfData`. ESTIMATE can then tell a file that ends from one that breaks.

Fitting on the good cases and adding a warning is the other way the code leans toward. I am not taking it, because that still yields estimates from an incomplete file. ESTIMATE should refuse outright and name the case record where reading fails. Counting starts at the first case record and leaves out the header. A file cut inside record 7, or two bytes past record 1's leading length byte, is damaged at 7 or at 1. A changed trailing length byte in record 3, or a changed leading length byte in record 10, points at that record. A file missing only its end mark is damaged at record 11, the read after the ten good ones. The refusal also has to end the batch, so a later SWITCH ON in the submitted file never runs.

The test builds kSmall, whose ten case records are 24 bytes each, 26 with their length bytes, and damages it at those places. For each one it should check that the message is the only output before QUIT, that `baseModelFitted` stays false, and that `printIterations` stays false. For the intact file it should check that "10 records were read." appears and that the model is fitted.